Reading the default playlist into the main window follows its own route, separate from opening a playlist file through the open/save dialog. Both should treat a reading the same way: clearing, entries too long to keep, refusal messages and probed files. I want one shared behaviour, so a change to how a playlist reading lands in the list cannot end up in only one of the two places.

Today frmMain::readPlaylistInto reads the file with KvpConversion::InMemory. When clear is set and at least one entry was read, it clears rows_. It then hands the reading to an AddPlan, probes paths one at a time through ProbeInTurn and probeInTurn, and replays the plan into an AddBatch sized by the list's row count. It appends the batch straight to ListViewPlaylist and reports the too-long count with TooLongPathsMessage. The open path in openSave does the same job differently, through a local addReading and addEntries on PlaylistRows. That version drops entries KvpHoldsPath rejects, appends runs between probes, calls addProbedFile for each probe it keeps, shows every refusal, and calls saveAsDefault when the reading asks for it. The main-window route has no explicit savesDefault handling, and whether AddPlan covers it still needs a look.

I'll move addReading and addEntries out of the dialog code into a shared PlaylistReadingRows.h as AddPlaylistReading. The window then calls it on its MainPlaylistRows, and openSave calls it on its rows. The window keeps InMemory conversion and the open path keeps OnDisk. Any remaining AddPlan, AddBatch and ProbeInTurn uses in the window need checking afterwards. A test should pin down several things on the window route. Clearing happens only when entriesRead is above zero. Too-long paths are left out and reported once with their count. Rows around probed files keep their order. Each refusal gives one message.